The include blocks across the sources are in no consistent order. Project headers are mixed together, and some sit between the main header and the standard library includes. The includes should follow one predictable alphabetical ordering, and the long lines should be wrapped the same way everywhere. This keeps reviews and merges free of ordering noise.

In calculate_command.cpp, the include for "window/input/selector_and_reset.hpp" sits directly under the file's own header, above the standard headers. The project includes after the standard ones are in arbitrary order: main_window_model, numbers and platform come before resolve_state, and control_names sits at the end. Many other files have the same drift, usually with main_window_model.hpp placed too early. The cause is probably hand-edited include lists that no tool enforces, rather than a behavioural problem. The fix is to apply the formatter's include sorting uniformly. Hand-reordering only the worst files would leave the drift in place.

In this file I keep the own header first and the standard block unchanged. The project headers go into one alphabetical block: calculation, numbers, window/calculate, window/input, then window/model. The same pass rewraps over-long calls and initializer lists in other files. No behaviour changes, so the main check is that everything still builds. Reordering can expose a header that silently depended on an earlier include, which would break compilation.